The movie bridge (window.__vexoMovie, window.external.addCallback, window.vexo.addCallback and window.fscommand) is set up in every top-level page the movie view shows, not only in the movie's own pages. If the view ends up on another site or document, that page gets the movie API and its FSCommand messages reach the host as if the movie had sent them. Messages from an earlier movie look the same as ones from the current movie. The bridge should work only in pages of the current movie's origin, and the host should be able to tell which movie sent each FSCommand.

Today bridgeScript() takes no arguments and returns a pointer to a static string. That string is built once from a hand-written function header that declares maxDepth, maxValues and maxText, followed by kBridge, which ends with "})();". Its only guard is window.__vexoMovie. So every top frame gets the same script, and fscommand posts just [command, args]. The script has nothing per movie in it, so it can neither stay out of a foreign page nor mark its messages.

I will make kBridge a complete function expression that takes (origin, token, maxDepth, maxValues, maxText) as parameters and returns early when location.origin !== origin. fscommand will put the token first, giving [token, command, args]. bridgeScript(origin, token) returns a std::string: kBridge followed by a call that passes jsString(origin), jsString(token) and the three kReplyMax* numbers. I considered extending the existing string splicing with two more const declarations. Passing them as arguments through jsString is cleaner, because the origin and token are quoted as literals and never become part of the body, and the body stays a single readable piece.

Because the return value is now a temporary std::string, callers have to pass c_str() straight to webkit_user_script_new and not keep the pointer afterwards; the header's declaration and comment change with it. startMovie({}) passes an empty origin, and probably no page's location.origin is empty, so the bridge then does nothing, which is the intent between movies. The script-message handler also needs a look: it should drop messages whose first item does not match the current token. Tests should check that the output contains the quoted origin and token and the three bounds, that an origin containing quotes or backslashes is escaped, that evaluating the script in a page of a different origin leaves __vexoMovie undefined, and that fscommand posts the token first.